The SM2 signature-length tests in the GmDigest and GmSession suites each repeat the same sequence to get an SM2 signing certificate and key: issue, read the DER, parse it, load the key. Pull this into one shared step so the tests stay short and behave the same way.

Today VerifyTakesSm2DerSignaturesOfEveryLength68To72 asks ca_ to issue an SM2 cert "peer" with keyUsage digitalSignature. It then reads peer.der, feeds it to CX509Certificate::FromBuffer, loads peer.key.pem via testkit::LoadKey, and asserts at each step except the read. VerifyDigestTakesOpensslDerSignaturesOf68To72Bytes does the same thing in the GmSession tests with "signer". I want one helper, IssueSm2Signer(name, cert, certDer, key), that fills in all three outputs. I'd rather not return a struct, because CX509Certificate is probably not easy to copy or move. It makes sense as a void function that uses ASSERT internally.

Because the helper uses ASSERT, a failure inside it only returns from the helper and not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the length loop would run against an empty cert. The helper also has to be reachable from both fixtures, most likely through shared test support code, and where it lives still needs checking. The loop over lengths 68 to 72 stays as it is, so the tests should keep passing unchanged.